Tests cannot drive the quit warning's handling of a running export today. A test has to be able to say "an export is running, n of m photos done", and later "none is", then check what quitting shows. That means the normal warning and the page-silent one, each naming the export with its current count, and the count updating while the warning stays open.

The test-control handler in this file takes one JSON request per line. It already answers ops like quit_warning, answer_quit_warning and quit, but nothing can set the running export that quitting reads. Starting a real export from a test would be slow and would make the count nondeterministic. So I'll add an op that writes straight into shell.states.export_state.running_export through its with_lock accessor. The handler then needs no knowledge of how exports report progress.

Clearing the export is signalled by leaving out "total" rather than by a separate op. If "total" is absent the optional stays empty; otherwise "done" defaults to 0. I'll document the op in the header comment with the others and always reply ok:true.

The warning side, which probably lives elsewhere, has to be able to read this value, including in the page-silent stage. A test should set 135 of 300, open Quit, and see that count. It should then set 195 with the warning open and see the text follow. After Stay, it should repeat with the page kept busy, so the silent warning names 210 and then 230.